Deleting records from a device file fails badly in several situations. Two deletions can rewrite the same file at once. A read-only file is not reported plainly. A device file reached through a link puts its temporary file and backup in the wrong place. The rewritten file may not keep the original's permissions. Each of these cases should stop before anything is deleted and tell the user clearly what happened and what to do.

At present the rewrite opens the device file for reading, builds the temporary and backup paths beside the path it was given, writes the temporary file and swaps it into place. Its messages cover open failures, unreadable or changed files, misframed tracks, write failures and the backup and move steps. Nothing guards against a second deletion on the same file. Nothing checks that the file is writable or that the given path is a link. Nothing ensures the new file carries the old one's permissions. The rewrite is being reworked to find the real file first, lock it and hold it open until the swap is done. It needs wording for each new way that can fail. The failures are: the lock is held by another deletion for too long (busy), the lock cannot be taken at all (notLocked), the file is read-only (readOnly), the link points at a name the deletion itself needs for its temporary file or backup (linkToOwnBackup), and the permissions cannot be copied onto the temporary file (accessNotCopied).

I am keeping the existing style. Each message names the file through text(t.deviceName) or text(t.temporaryName) and ends with "Nothing has been deleted" plus one piece of advice. The link message takes the link path as a plain string, because that name is not part of DeletionTarget. accessNotCopied sits with the write-phase failures, both in the file and in the header's grouping. Tests should call each function and check the exact text and the file names in it. The rewrite tests should check that each case leaves the device file untouched.